Many tests simulate a database that refuses a write by hand-writing the same "create trigger … raise(abort …)" SQL, each with its own invented trigger name. Pulling this into one shared test helper would cut the duplication and the risk of name clashes or quoting mistakes. The period test's failing initflag-insert case should use it too.

Right now, AFailingInitStateWriteLeavesThePeriodAsItWas builds its fault by hand. It passes a raw SQL string to execSchema that creates a trigger named "refuse" before insert on initflag, raising abort with 'disk I/O error'. Other tests copy the same shape under names such as refuse, pay_refused and log_fails. The message sits inside an SQL literal with no quoting, and two tests in one database that pick the same name would collide.

I'm moving this into a shared testsupport::RefuseWrites in support/fault.h. It takes the operation, the table, an optional message and an optional when-clause. It doubles any single quotes in the message, gives each trigger a counter-based unique name, and returns that name so a test can drop the trigger later. This file only needs the include and a one-line call with "insert", "initflag" and "disk I/O error". The test's assertions stay the same and should still show that the period is left as it was and that the save reports the failure.